Training still needs every cluster's row sums whenever the per-chunk sums cannot be kept because they would be too large. Today each caller allocates a k × d buffer and fills it by hand. Sums from one ascending scan should be available in a single step, so the medoid update and the training loop share the same path.

At present, `KMeans::update_medoids_by_total_distance` sizes a `std::vector<double>` of `n_clusters * data.cols()` itself. It calls `add_rows_of_clusters` over [0, n_clusters) and hands the result to `update_exact_medoids`. The training loop is being restructured so that one assignment pass through a `NearestSearch` produces the labels. When `ChunkedRowSums::plan` gives nothing, the medoid branch then needs the same full row sums computed after assignment. Copying the allocate-and-fill code a second time would let the two sizings drift apart.

I will declare `row_sums_of_clusters(data, labels, k)` in this header, right beside `add_rows_of_clusters`. It returns the zero-initialised k × d double sums from one ascending scan, so its results match the existing scan exactly. Then the medoid update and the training fallback both call it. A test should check that pruned and full-search training still agree bit for bit with medoids on, including runs where the kept sums are unavailable.